When a chart state point has a name in a right-to-left script such as Arabic or Hebrew, its label comes out garbled. The "t=… ℃ φ=…%" figures after the name get pulled into the name's direction and reordered. Labels should show the name as written and keep the figures in their normal order.

Right now `pointLabel` builds its first line by joining `text(p.name)` directly with "  t=", the Text1 value, " ℃  φ=", the Text2 value and "%". Under the Unicode bidi algorithm, the strong RTL characters of such a name can take in the neutral spaces, digits and symbols around them. The renderer then reverses part of the temperature and humidity run. The cause is that nothing keeps the name's direction from leaking into the text next to it.

I will wrap the name in U+2068 (FIRST STRONG ISOLATE) and U+2069 (POP DIRECTIONAL ISOLATE). The name then sets its own direction from its first strong character and does not affect anything outside it. A fixed RLE/LRE embedding would force a direction the name may not have, and setting the widget's direction would change the whole label. The second line has no name in it, so it stays as it is.

A test should check that the first label line starts with U+2068, that U+2069 follows right after the name, and that the figures follow unchanged. An empty name should give just the two marks. Anything that compares label strings or reads the name back out of the label probably needs a look.